The CPU worker thread is hard-wired to the Vexa board class: it stores a board pointer and includes the board header. I want the thread to run whatever object it is handed, one slice per call. That way the machine that owns the board can drive it, and the thread stays free of board details.

Today Z80Thread takes a TVexaBoard* in its constructor and keeps it in a member named board. Execute times each pass with TickCountMs and calls board->RunSlice() inside a try/catch that swallows any exception. The board header's new comment says the owning Machine, not the board, runs, boots and shuts it down, so the thread should talk to the thing that runs slices rather than to the board. The thread only ever calls RunSlice, so a small interface exposing just that is enough. I declare SliceRunner in the thread header with a pure virtual RunSlice and a protected non-virtual destructor, because the thread never deletes what it runs.

In this file, the constructor takes SliceRunner*, the member becomes machine, the call becomes machine->RunSlice(), and the board include goes. The timing and the catch-all stay exactly as they are. Machine probably has to derive from SliceRunner and pass itself in when it creates the thread; I still need to check that. A test should pin down that a started thread calls RunSlice on the object it was given, and that an exception thrown from a slice does not end the loop.